When adding or replacing an index tag, a failure to write the index file leaves things half-done. The file may be impossible to write because something else sits in its place or the disk is full. The new or changed tag stays in memory and the table's order follows it, yet the exception still reaches the caller, who reasonably assumes nothing happened. After a failed add, the tags and the current order should be exactly what they were before the call. The table should also remember correctly whether the index file on disk is out of step, so that a later close or open can put it right.

Today `IndexTags::add` changes the tag list in place before it writes. It either pushes a fresh entry or overwrites the existing one's field, direction and descriptor, then sorts it, sets `behind_` and calls `writeFile()`. If `writeFile()` throws, the mutation stays. The caller sees an error, but the tags (and whatever view order is built from them) already include the new tag. I want add to be all or nothing. So I will check the tag limit first, then build and sort the new `IndexTag` aside. Only then do I swap it in, keeping the old one in a `std::optional`. If the write fails, I put the old one back under the same name, or pop the appended one. The tag keeps the existing name's spelling when replacing, because `find` ignores case.

The subtle part is `behind_` after the rollback. `writeFile()` can fail while writing the file, or after the file is written but while setting the index flag in the table header. I will move `behind_ = false` in `writeFile()` so it happens right after the file is written, before the sorted keys are dropped and the flag is set. Then, in the catch, a cleared `behind_` means the file on disk now holds the new tag. Once I restore the old tags, the file lags behind them. So the restored value is the earlier `behind_` or that fact. In `remove`, I also mark `behind_` before removing or rewriting the file, so a failed rewrite is still noticed later.

Elsewhere, `TDbTable::close` should stop throwing when the final index write fails. It should keep the message in a `closeProblem()` accessor instead, which also lets the destructor just call `close()`. Tests should point a folder at the index path and set a small file-size limit. They should check that tags, index name and view order are unchanged after a failed new tag and a failed replacement, and that no stray files remain. They should also check that close then reports a problem without throwing.